A leader can propose a client write while slots below the write's own slot are still undecided, for example a trim the pump proposed, or a pin, while the write's statements were running. The write names the last applied write as its base. If a later leader decides a different write in one of those lower slots, every member's write chain skips it, and the base no longer matches. Writes should take a slot only when everything below it is decided and applied. They should wait a bounded time for that, or else be retried.

Today propose_built runs, under the caller's lock again, four checks before it builds the WriteEntry: failure, sealing, leadership, and a stale ballot or needs_rebuild. It then proposes right away. Nothing checks whether the slots between the last applied write and next_slot are decided. Admission happens at a caught-up leader, but while the statements run without the mutex, other values can take slots. The write then lands above undecided slots. A new leader can fill those slots with its own write, and apply_decided on each member would find the base mismatched. The simulator's new replay_writes and base check in apply_decided are built to catch exactly that.

I pull the four stale checks out into proposal_blocker so they can be run again on every pass of a wait loop. The loop runs those checks, stops waiting once leader_caught_up(e) holds, and otherwise calls the new await_caught_up hook. That hook releases the mutex while it waits, so the term, the seal, or needs_rebuild can change meanwhile, which is why the checks must be repeated each pass. When the hook is unset or returns false, the write is abandoned with LeaderNotReady, which the client sees as a retry. I could just abandon at once without waiting, but trims and pins are routine, so waiting a bounded time costs less than pushing a retry to the client. As a backstop, paxos_propose also refuses a write with UndecidedBelow when decided_slot + 1 < next_slot. The server maps that to the same retry answer.

Tests should pin down a few things. A write whose base is not the last write below it must never be applied, on any member and across journal replay in any order. A write that finds undecided slots below it with no hook is abandoned at once. A term change during the wait abandons the write with LeaderNotReady.